In the treadmill window, the wrapping unit and example labels above the table can take more than one line. The window's minimum height does not count those extra lines, so when the window is made small, the text canvas slides up under the buttons. This is most likely when the labels wrap at their narrowest. The window should keep room for every wrapped line, both when it opens and after switching between miles and kilometres, so nothing overlaps.

Right now the constructor makes unitLabel_ and example_ with CreateTableLabel, giving them kMileUnit and kMileExample with wrapping turned on. SwitchUnit then calls setText with the kilometre or mile strings. Nothing tells the layout how tall a wrapped label becomes. So the window's minimum height counts each label as a single line, and the canvas can end up under the buttons. The label can be no narrower than the canvas under it, and that width is fixed once SizeCanvas runs. So I can get the label's worst-case height from heightForWidth at canvas_->minimumWidth().

A helper that sets the text and then sets the minimum height will go next to CreateTableLabel, and SlopeWindow will use it for its example label. I'll use the same helper here rather than make a one-off fix, such as a fixed minimum height on the window. A fixed number would go stale whenever the text or the unit changes. The helper needs the canvas to be sized first. So I create the labels with an empty QString, and I set the real text only after SizeCanvas has run. If I passed the text in the initializer list, the height would be worked out against a canvas that has no size yet.

In SwitchUnit, both labels have to go through the helper, so the reserved height follows whichever unit is shown. The kilometre strings may wrap to a different number of lines than the mile ones. A test should open the window, shrink it to its minimum size, and check that the canvas does not overlap the buttons. It should do this for both units, and again after switching back.